Every line edit (inserting, replacing or deleting block lines) scans the whole text for lines whose numbering renumbering cannot give back, and then renumbers from the top of the text. On long programs each keystroke-level edit therefore costs work proportional to the whole text, even when the text is already numbered exactly as renumbering would number it. Line edits should only do whole-text work when the numbering state is actually unknown. The resulting text and undo/redo behaviour must stay exactly the same.

Today `RunLineOp` always calls `NumberingDifferences(text)` before running the operation, so it can store the number columns that renumbering would overwrite. The operation then renumbers from the start of the text. Most of the time, though, the text it is handed is exactly what a previous line operation produced. That operation had just renumbered everything, so the scan finds nothing and the full renumbering rewrites columns that already match. I want the stack to remember whether the text it left behind is known to be numbered clean. When it is, the stack skips the scan and tells the operation, which may then start renumbering at its replacement. Each operation reports whether the text after it is clean, based on what its renumbering saw along the way. The stack keeps that flag, and also stores it on the step so that redo can restore it.

Every path that leaves the text has to set the flag correctly. An operation that changes nothing leaves the text as it was, so the flag stays at whatever the stack already knew, or at what the scan found. `RunWholeEdit` (the sign change) guarantees nothing, so it resets the flag. After undo the text is back to its state before the step. That state is clean exactly when the step renumbered and had no columns to keep. After redo it is clean when the step renumbered and recorded a clean result. `Clear` resets the flag because a freshly loaded text is unknown. This only holds if the text changes solely through the stack or is cleared along with it, and the header comment must state that. The document's `EditLines` has to pass along the new operation signature, and callers elsewhere probably need a look too.

A test should run each operation twice: once with the hint the stack gives, and once on a copy given no hint. It should require identical text from both runs, and check with `NumberingDifferences` that every clean claim, from the stack or from the operation, is true.